On the Direct3D 9 back end, the depth written into a shadow map is offset by half a texel from where it should be. Direct3D 9 puts pixel centres on whole coordinates, so each texel holds the depth at its corner rather than its centre. The lit draws read each texel at its centre, and the Direct3D 11 back end's maps hold centre depths. As a result, shadows on Direct3D 9 sit slightly off and do not match Direct3D 11. Shadow maps drawn on Direct3D 9 should hold the same per-texel depths as on Direct3D 11.

Today the Direct3D 9 face sends the projection unchanged. Graphics_D3D9_SetDrawArea hands product(projectionF, viewportF) to transformAndConstants, and Graphics_D3D9_SetTransformToProjection hands over the caller's matrix as is. That is correct for the screen. But when targets[0] of GraphicsDrawSettings is a shadow map, Direct3D 9's half-pixel convention makes every texel sample the scene half a texel up and left of its centre. So the stored depths disagree with how the lit draws read them and with the Direct3D 11 maps.

I fold a half-texel translation into the projection itself, applied only when the current target resolves to a shadow map through GetShadowMapData. The translation row of the shift matrix gets -1/width in x and +1/height in y. Since the matrices act on row vectors, this adds w times that amount to clip x and y. After the divide it is a constant offset of one NDC unit over the size, which is half a pixel, for orthographic and perspective projections alike. Doing it in one helper, atTexelCentres, covers both entry points: the draw-area path and a projection set directly, which is what ShadowMap_DrawSetup uses. It also needs no per-vertex work and no shader changes. The helper returns the matrix unchanged when there is no map or when either size is not positive, so that the scale is never divided by zero. Ordinary targets probably yield no map and keep their old projection.

This depends on the shadow-map setup not folding the screen-centre viewport into the map's projection. So ShadowMap_DrawSetup sets an identity viewport, and restoreSavedState must put the saved viewport back. A test should check that a shadow map drawn on Direct3D 9 matches Direct3D 11 texel for texel. It should also check that screen draws are untouched.